This dispatch header declares queues, semaphores and blocks, but it has no way to watch a file descriptor. Callers who want to be told when a descriptor becomes writable must poll it or block a thread. We want the standard libdispatch source API for write-readiness to be available from this header, under the usual names: dispatch_source_create with DISPATCH_SOURCE_TYPE_WRITE, setting an event handler, cancel, and dispatch_resume. That lets existing code written against libdispatch compile unchanged.

Right now the header declares dispatch_queue with its serial and main subclasses, queue attributes, semaphores, and the block create/cancel/testcancel calls, then dispatch_retain and dispatch_release. There is no source object type and no way to resume a suspended object. Code that uses write sources therefore fails to compile against this header, so the gap is in the declarations themselves.

I am declaring dispatch_source with the existing DISPATCH_DECL macro so it behaves like the other object types. dispatch_source_type_t is a pointer to a constant struct, and the library exports one struct per kind. DISPATCH_SOURCE_TYPE_WRITE is then the address of the exported _dispatch_source_type_write. This matches upstream libdispatch, so source code that compares type pointers or passes the macro straight through keeps working. An enum would be simpler, but it would break that compatibility. Only the write kind is added for now. New sources start suspended and need dispatch_resume, so that call is declared to take dispatch_object_t, which keeps it general. The queue and the handler are _Nullable, following the existing annotation style. The create call is marked retained and warn-result, like dispatch_block_create.

Other work is still needed. The implementation has to define _dispatch_source_type_write and export its symbol, and it has to implement create, set_event_handler, cancel and resume. The mask and handle parameters need a defined meaning for the write kind, which still needs a look. A test should check that a resumed write source on a writable descriptor calls its handler on the given queue, that nothing runs before resume, and that cancel stops any further calls.